When the host name resolves to an address this machine does not have, for example through a stale hosts entry, the xAP node fails to start and the whole connector stops. When the sending address disappears later, such as after a network change, every send fails silently. The node should start anyway and send from the first socket, reporting the fallback once. After a failed send it should look up the host address again and retry. Repeated failures should go to the log at a bounded rate and never onto the network. Text handling should not depend on the system locale.

Today `Init` binds the second socket, `winsock2_`, to `localAddress_`. If that bind fails, it turns `ErrorNumber()` into a non-positive result and closes `winsock1_`, so `Init` returns something `<= 0`. The form then logs an init error and gives up. `SendDatagram` takes whatever `Sender()` returns, sends once, and returns false on failure. Nobody learns about it and nothing tries to repair it. An address that no longer belongs to the machine is not something the node should die over. There is already a single-socket mode (`singleSocket_`), and it can carry the traffic.

In `Init`, when the bind fails, I set `singleSocket_` and report the fallback instead of failing. `Init` then returns the port or -1, nothing else. The header comment on `Init` has to say this, and the form's error path keeps its message and adds a plain "Stopping" line. The report goes through a helper that remembers the address it last reported (`fallbackReportedFor_`), so the same bad address is not announced twice in a row. The report is itself an xAP event that gets sent. That means `singleSocket_` must already be set when it goes out, or it would try the broken socket first.

For sends, I retry once after a fresh lookup instead of just returning false. `RecoverSender` calls `GetIP()` again and closes `winsock2_`. If the address is usable and not loopback, it creates `winsock2_` if needed, with the receive handler attached, and binds it again. If that works it clears `singleSocket_`. Otherwise it falls back to the first socket and reports the fallback. It does nothing if `winsock1_` is missing or unbound, or if the node is closed or has no port. The lookup is rate-limited to once per `kResolveSpacingMs` (5000 ms). Without that limit, a persistently broken network would cause a resolve and a rebind on every single datagram.

When a send fails even after recovery, I write to the log file only, never through `ReportEvent`. Sending a report about a failing network over that network would just fail again and recurse. `NoteSendFailure` counts every failure but writes at most once per `kSendFailureReportSpacingMs` (60000 ms). The line includes the destination, the socket's error text, and how many failures happened since the last line, then resets the count. A recursive path remains: the fallback report inside `RecoverSender` goes through `SendDatagram`. If that send fails, the resolve limit makes the nested `RecoverSender` return false, and it falls through to `NoteSendFailure`. That terminates. One edge case: with no socket at all, the log reason is "the node is not bound".

Separately, the local `Lower` uses `std::tolower` and `LeadingNumber` uses `std::isdigit`. Both follow the global locale, so a non-"C" locale could change how header keywords or numbers are read. I switch to the shared `core::Lower`, which is ASCII only, and to an explicit '0'–'9' check. That matches the move elsewhere to imbue regexes with the classic locale. `<cctype>` is no longer needed, and `core/settings.h` is included for `Lower` and `kAppName`.

Tests should cover several points. A fake platform whose second bind fails must still give a positive port from `Init`, send through the first socket, and emit exactly one fallback event; a later identical failure must not add a second. A send that fails once and then succeeds after a rebind must return true and clear the single-socket state. Two failed sends within 5 s must resolve only once. Repeated failures must produce one log line per minute with the correct count, and nothing on the network. Finally, `Lower` and `LeadingNumber` must give the same results under a non-classic global locale.